Alerts and action sheets are hard to use from the keyboard. Only the alert reacts to Escape, through its own key handling. Focus is not visible on the buttons, and there is no clear choice for which button starts focused or what Return presses. Both panels should behave the same way, so that keyboard and screen-reader users can answer them.

Right now XRAlertView overrides keyPressEvent. When the key is Escape and cancelButtonIndex() is not negative, it calls the delegate's alertViewCancel and then dismissWithClickedButtonIndex with the cancel index. Any other key goes to XRModalPanel. XRActionSheet has no such handling, so the two panels differ. I want XRModalPanel to own the keyboard behaviour and to ask its subclasses three things. The first is cancelButtonIndex, which now becomes virtual. The second is defaultButtonIndex, the button that gets focus first. The third is cancelled, which runs on Escape. The alert keeps its Escape semantics in cancelled: it tells the delegate and dismisses without a press. Its keyPressEvent and the QKeyEvent include can then go. This is better than copying the key handler into the action sheet.

For the alert's default button I pick the first of the other buttons, which is index 1 when there is a cancel button and more buttons. Otherwise it is index 0. The action sheet defaults to 0. I still need to check that the base class skips cancelled when cancelButtonIndex is -1, and that it copes with a panel that has no buttons. Tests should pin down four things. Escape on an alert calls alertViewCancel and dismisses with index 0, without a buttonPressed call. An alert with no cancel button ignores Escape. Focus starts on the default button. Tab stays inside the panel.